The check miscounts tab lines for a quoted field that never closes. When such a field crosses a block, the fast path marks its line as holding a tab while streaming. The general path counts nothing for that field. The report then depends on the block size. Tabs should count only when the quote closes, so every blocking gives the same report.

In FastCount, after the doubled-quote check, I scan from stop + 1 with scan::FindAny over quoted_stops. Each tab I step past calls TabOn(line_) at once, before I know whether the quote at q really closes: a quote followed by the delimiter, a CR or an LF. If it does not close, the fast path gives up, but the tab is already counted. The general path counts tabs only once a field is whole and counts none for a field that never closes. So the same input can report a tab line or not, depending on where a block boundary falls. The fuzzer input with a tab delimiter and an open quote shows this.

My fix is to note in a flag that a tab was seen, and to call TabOn only inside the branch where the quote closes. No line break lies before q, so a single TabOn on line_ is enough. I do not move the counting into the general path, because it already does the right thing for fields that are whole. Tests should compare results across block sizes, and the found input should go into the reference test.